The pieces test for the encrypt and decrypt operations only checks the sizes of the reads and writes each file receives. It never checks that the encrypted bytes match what the plain block-by-block loop would write, or that decryption gives the plaintext back. Those checks are what prove that taking blocks in place or a run at a time is correct. The round-trip test covers only short lengths, so nothing checks longer files. The test should check content as well as pieces, at lengths around the run boundaries. It should also stop keeping its own copy of the marker bytes.

Today the pieces test installs a platform file factory that returns a RecordingFile. That class wraps a real PosixFile, and each time it is opened it appends a new entry to a shared list of Transfers. It logs "r<asked>=<got>", "w<count>" and "s<offset>" for every call, and Take hands back the list and empties it. The test compares these logs with those of PlainEncrypt and its decrypt counterpart. It says nothing about the bytes themselves. The plain loop also hard-codes 0x7E and 0xF9, while the operations now take the marker from a shared definition.

The operations read their input 64 blocks at a time (kRunBytes is 64 * kBlockSize). A mistake at the edge of a run, or where an in-place span of the stream's buffer ends, could leave the pieces unchanged and still corrupt the output. The round-trip test stops at 100 bytes and is meant to stay short. This test already runs every operation beside the plain loop at long lengths, so it is the natural place to compare content. The header comment should say so: the encrypted file is the marker followed by each block in turn, and decryption restores the plaintext.

A fake file with a log now lives in a shared test support header, so I will use FakeFile with its FileLog and drop the private RecordingFile. That removes a second recording wrapper that would need upkeep whenever IPlatformFile changes. It also probably keeps the files in memory, so the long cases do not depend on the disk. The factory now pushes a fresh FileLog for every platform file it makes and gives it to the FakeFile. The old class created its entry only on Open, so Take must skip logs whose opens count is zero. Otherwise a stream that was built but never opened would show up as an empty file and shift the comparison. Each log's transfers keep the same string form as before, so the expectations stay the same. Whether FakeFile records seeks in the same "s" form still needs a look against the support header.

PlainEncrypt will write EncryptedFileMarker[0] and [1] one byte at a time, just as EncryptFile does now. The reference and the code under test then share one source for the marker. The old test header's LoggingFile, FileLog and LoggedStream have moved to the support header, and other tests that used them need their includes checked.

For lengths, I will keep the block and stream-buffer points and add points around the run. That means 40, 1023, 1040, 1041, 2047 and 2049 near the 1024-byte run and its double, with 1024 and 1025 kept. It also means 10021 near the buffer sizes and 65543 for a long file with a tail that is not a whole run. Zero still covers an empty input. Encrypting an empty file still produces a marker-only output, and its decryption has to agree with the plain loop's. The comment above the instantiation should name the run of 64 blocks as a reason for these values.

The test should then pin down three things for every length. The transfer logs of the operations must equal those of the plain loops. The encrypted file must be byte-for-byte the plain loop's output, starting with the marker. Decrypting it must reproduce the input exactly.